When a watch link fails to open, the client reports the reason only in a message box. Nothing goes to standard error, so a desktop's log, or a user who launched the link from a browser or handler, has no record of why it failed. Failures should also be written to stderr.

Right now main creates the form and the instance lock. It forwards links from a second instance through linkRequested into form.openWatchLink. It also passes a command-line link to the form once the message loop runs. Whatever goes wrong with a link is shown only in a dialog, and once that dialog is dismissed the reason is gone. When the link comes from a desktop handler there is no terminal, but the session log usually captures stderr.

Main already owns the process-level wiring, so I connect there to a failure signal on the form's link-watching object, reached through form.linkWatch() and LinkWatch::failed. The slot prints "arbelon-client: " and the text to stderr. Keeping the print in main leaves the UI class free of console output. It also covers both paths, the argument and the forwarded link, because both go through the form. I still need to check that the form exposes linkWatch() and that the signal carries the same text as the box. I also need to add the linkwatch.h include and confirm that cstdio is available. A test should show that a failing link emits failed exactly once with the readable reason.